Every store of records allocates its chunks fresh and frees them when done. Since imports and pricing fill and empty stores over and over, each one pays for that memory again. Chunks of the common size should be kept and handed on to the next store instead. Chunks of other sizes should keep working exactly as they do now.

RecordChunks::chunkFor now creates each chunk with make_unique_for_overwrite<char[]>(capacity). The buffer stays uninitialised, since a chunk is read only as far as it was written, and it is freed with delete[] when the Chunk goes away. The imported calls and the priced calls both build chunks of a fixed size, so a shared chunk memory that keeps freed chunks of that size lets the next store reuse them. I give Chunk::bytes a custom deleter, Release, that carries a pooled flag. When capacity equals chunkmemory::kChunkBytes, I take the buffer from chunkmemory::take() and hand it back with give(). Any other capacity, such as an oversized record or a small memory limit, uses plain new[] and delete[].

I prefer a per-pointer flag over deciding at release time from capacity, because the deleter does not know the capacity. The flag records at allocation time how the buffer was obtained, so a buffer is never given to the wrong release path. The memory_ and held_ accounting stays the same. A test should show that a store at the standard size gives its chunks back, that the next store receives them, and that odd sizes still work.